The `cfhx props` command accepts any finite temperature and runs the property routines on it. For water below 0 °C it prints values plus a note that cp and viscosity were kept from the previous evaluation, which is misleading. Above 300 °C, or far outside the gas polynomials, it prints numbers that mean nothing. At −273 °C the gas density divides by zero. A huge value such as 1e39 overflows a float.

The command should refuse temperatures outside the range the correlations cover, name that range, and exit with status 2. The range ends themselves should still be accepted.

Right now `parseNumber` parses with strtod, checks that the text ends cleanly and the result is finite, then narrows straight to float. `runPropsCommand` pushes every temperature that parses. This causes two problems. A value like 1e39 is finite as a double but becomes infinity as a float, so it slips through. And nothing compares the temperature with what the correlations support. For water, `runWater` even prints a special "values kept from the previous evaluation" note whenever T < 0. That only patches one symptom on one side of the range.

I'll check the range at parse time, in double, before anything reaches the single-precision routines. A small Range struct holds the limits: water 0 to 300 °C, the film-temperature span of its polynomials; gas −173 to 1800 °C. No gas component has a polynomial below −173, and the O2 viscosity polynomial heads toward zero above 1800 and goes negative near 1870. The comparisons are strict (T < low or T > high), so 0, 300 and −173 pass. The error names the temperature, the fluid (args[0]) and both ends, and the command returns 2, the same code as a bad number.

I'll split `parseNumber` into two overloads:
- a double one that temperatures use, so 1e39 reaches the range check and is reported as out of range rather than as "not a temperature";
- a float one for the other numeric arguments, like component shares, which rejects anything whose `singleOf` isn't finite. That way CO2=1e39 still fails as a bad component.

After the check, I narrow with `singleOf`. With the water check in place, the below-zero note in `runWater` can never fire, so it goes. The calculation's own range message from the notes can stay.

Tests should pin down:
- −0.1, 400, 300.5 and 1e39 for water, each refused with the range text;
- 0 and 300 accepted, with one output row per temperature and nothing on stderr;
- gas −300 and 1e39 refused, −173 accepted;
- a huge component share still reported as a bad component;
- no rows printed whenever the command refuses.

The old "kept from the previous evaluation" test goes away. The pure-vapour test that ran at −273 °C needs its comment updated, since that temperature is now refused before the routines see it.